The room picture size of 576 by 324 is written out twice: once in the game screen's drawing code and once as literals in the layout code that decides when large screens keep the picture unscaled. The two copies can drift apart, and then a picture that should be drawn unscaled would be scaled instead, or the wrong part of it cropped. The size should be defined once and shared by both.

Today `GameScreen::draw_room` has a file-local `kRoomAreaWidth`/`kRoomAreaHeight` of 576 by 324. It draws the picture unscaled when the canvas width equals that width. Otherwise it smooth-scales the top-left 576 by 324 region into the canvas. Separately, `arrange_game_screen` bumps the picture to literal 576 and 324 when the screen is wider than 1024 and the computed width falls below 576. The unscaled path in drawing only works because those literals happen to match the local constants, and nothing ties them together.

I'll put a single pair of constants in the `play` namespace next to `kDesignLogoWidth`, with a comment saying this is the shown 16:9 part, drawn unscaled at exactly this width. Both places will use that pair, and the local constants go away. Behaviour should stay the same.

A test should pin down that on a screen wider than 1024 where the computed width falls below 576 the layout gives a room picture of exactly `kRoomPictureWidth` by `kRoomPictureHeight`. That is the width the drawing code checks for its unscaled path. Other uses of the literal 576 or 324 elsewhere in the project still need a look.